The component tests around ownership are split oddly. Whether a destroyed owner marks its entire tree as destroying before anything is freed is checked in a separate test, far from the test that already deletes an owner and checks the order in which components go. Both describe one behaviour: what happens when an owner is destroyed. I want that covered by a single test whose name says so. I also want stray blank lines inside test bodies gone, in this file and the others, so each test reads as one block. No behaviour under test should change.

Today the ownership test creates an owner, lists its components, checks the out-of-range error, frees one component on its own, then deletes the owner and compares a log. The log shows that the last component goes first and that the survivor is notified before it goes. Much further down, a separate test named DestroyingMarksTheWholeTreeFirst builds a small tree: a root with two children, one of which owns a Flag component. It deletes the root and checks that the grandchild, in its destructor, sees csDestroying on itself and on its still-alive parent. It then checks that a component inserted into an owner that has already called Destroying() comes in marked.

Both tests exercise the same event, an owner being destroyed, and the split hides that. The log in the first test shows the order. The flag in the second shows the state when the grandchild goes. I'll move the second test's body to the end of the first and rename the first so its name covers both: it lists and destroys its components, and it marks the whole tree first. The standalone test then goes away. A new tree in the same test is cleaner than reusing the first test's `owner`, which is already deleted by then.

Because the bodies now share a scope, names have to stay apart. The first test already uses `owner`, so the tree's root gets a new local name, `root`, and `delete root` replaces `delete owner` in the moved part. The `child`, `seen`, `late` and `parent` names probably don't clash with anything declared earlier in that test, but I still need to check the lines I'm not editing. The local `parent` object and Flag's `parent` member sit in different scopes, as they did before, so that is fine. The local struct Flag with its overriding destructor works the same inside the merged function.

I considered leaving the two tests separate and only moving them next to each other. But the existing name, OwnerListsAndDestroysItsComponents, already claims destruction as its subject. One test per behaviour fits the rest of the file better. Keeping the assertions word for word matters more than how they are arranged. In particular, child must not be marked csDestroying before the delete, and the flag must be seen as true afterwards.

The blank lines inside test bodies come out throughout this file, for example in the widget test that covers Qt parent versus owner deletion. The same goes for the other test files: the date, registry, media player, database files, SQLite and ADODB tests. In the SQLite fixture, the First helper exists only for two group_concat comparisons. I'll drop it and express those checks with the CountRows helper already used there. I'll count the row with id 5 and value 'keep' after the failed change. After the nested commit I'll check that ids 1 and 3 are present and that the table holds exactly two rows. Together those pin down the same outcome without relying on string concatenation order.

Nothing under test changes, so the measure of success is that every assertion still holds with the same meaning. The merged test must still show the exact destruction log, then the grandchild seeing both itself and its parent marked, then a late insert into a destroying owner coming in marked. The widget test keeps running under the sanitizers to catch any double free.